The directory edit's folder button can only pick a folder that already exists. When it uses the library's own dialog there is no way to let the user type a new folder name, be asked whether to create it, or have it made on the spot. Forms that need an output or destination folder have to work around this. The edit should publish a DialogOptions property so a designer can allow a missing folder, ask before taking it, and create it. The default should keep today's behaviour of refusing folders that do not exist.

Right now TDirectoryEdit::ButtonClick works out a starting folder. That is the shown text or InitialDir, falling back to "/" when the folder does not exist. It then calls either BrowseDirectory for dkWin32 or the three-argument SelectDirectory(FDialogText, "", temp). That overload takes a caption and root but no options, so nothing about missing folders can be asked for. The dialogs unit now has a SelectDirectory(Directory, Options) overload taking TSelectDirOpts. It re-shows the picker when a missing folder is refused, asks first under sdPrompt, and creates the folder under sdPerformCreate. So the edit only needs to hold a set of options and pass it through on the library path.

I'm storing an FDialogOptions member with an empty default, exposed through DialogOptions and SetDialogOptions. ButtonClick calls the new overload with temp and FDialogOptions. The dkWin32 branch stays as it is, because the options describe the library's dialog only. One side effect is that the library path no longer passes FDialogText, since the new overload has no caption argument. Its dialog shows its own fixed "Select Directory" caption. For the property to be streamable and editable it must be published. That means registering the TSelectDirOpt enum by name with its three members, and adding DialogOptions to the TDirectoryEdit class registration.

A test should drive the button through the dialog responder against a folder that does not exist, with a non-ASCII, apostrophe-bearing path. With no options, choosing the folder brings the dialog back, and cancelling keeps the old text. sdAllowCreate alone takes the folder without making it, and adding sdPerformCreate makes it. With sdPrompt, answering No returns to the dialog and Yes creates the folder. The test should check the exact sequence of dialogs shown, the confirmation text, the resulting Text, and whether the folder exists on disk.